Two behaviours need fixing. When the service refuses to start a device link with a 3xx status that is not followed and has no body, the user currently gets no error text at all. It should read like the other refusals, for example "TAMO answered 300". Separately, the program that opens the user's browser can inherit files, pipes and sockets that the host holds open without close-on-exec, including ones at high descriptor numbers. That program should start with only its standard input, output and error, so host resources never leak into a desktop process the host does not control.

The device-link test lists refused starts and the error text each should produce. Right now a 300 with an empty body expects an empty string: no success, but no text either. That is a silent failure. The request layer is being changed so that a 3xx which is not followed counts as a failure that names its status, the same way 503 already yields "TAMO answered 503". A 3xx body that carries a JSON error should still surface that message. So the 300 row here now expects "TAMO answered 300", and the refusal should still reach the user only through the code callback, which is what this test already checks.

The browser launcher is the larger gap. `BrowserLauncher::startProgram` runs the opener directly with its arguments and no shell, which an earlier test already checks. But nothing stops the child from inheriting whatever the host has open. A DAW can easily hold a project file, pipes or sockets without close-on-exec, and those should not stay alive inside an opener that may run long after us. The usual fix in the child is to close every descriptor from 3 upward before exec. The obvious form, a loop up to a fixed or guessed limit, misses descriptors above that limit. So in the launcher I probably want something that covers every open descriptor whatever its number, such as listing the child's own fd directory or using a range-close call. That implementation still needs a look in the launcher source.

For the test I place a fake opener on PATH, named by `BrowserLauncher::commandFor ({})[0]` so the real lookup picks it. It is a small shell script that writes `ls /proc/$$/fd` to a temporary file and then moves it into place. The move means the polling in `MessagePump::until` never reads a half-written listing. Before launching, the test opens a real file and a pipe, and uses `dup2` to put the file at descriptor 900, well above where a guessed limit would stop. It needs the extra headers for `open`, `pipe`, `dup2` and `close`.

There are edge cases in the assertions. The shell opens descriptors of its own, for example to read its script. So I cannot demand that exactly 0, 1 and 2 are present. Instead I check that none of the held numbers appear, and that 0, 1 and 2 are all there, printing the full listing on failure. I restore PATH and close the held descriptors before the fatal assertions on the launch and the listing. That way a failed launch or a timeout does not leak them or the modified PATH into later tests.

What the test should pin down: the launch succeeds, a listing appears within the wait, and the file, both pipe ends and descriptor 900 are all absent. If only the guessed-limit approach were in place, descriptor 900 alone would still expose it.